Several source files, this scenario-checking tool and a number of test files among them, do not follow the project's formatting rules. Hand-aligned initializer tables pack several entries onto each line. Lambda bodies open their brace on a separate line. Trailing comments are preceded by two spaces where the style wants one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

At present the scenarioEdits table lists its seven Edit entries in column-aligned groups, several to a line. The trailing comment on Edit::value sits two spaces after the semicolon. The lambdas passed to compareValues in checkState and checkView open their body brace on the line after the signature. The formatter disagrees with all three. It wants one braced initializer per line in these tables, the lambda's brace on the same line as its trailing return type, and a single space before a line comment. The other test files have the same patterns: packed tables, a lambda brace on its own line, double-spaced comments, a misindented continuation string, and a long string concatenation that needs wrapping.

The fix is simply to let the formatter's output stand. I considered keeping the aligned tables and protecting them with formatter-off markers. That would spread exceptions through the code, and the alignment breaks anyway once an entry changes. One entry per line also gives cleaner reviews when a single edit is added or adjusted. All of this is whitespace and line breaks only. The entries, their order, the string names, the float values, and what the lambda bodies compute all stay the same. So the scenario still applies the same edits and checks the same parameters.

There is nothing new for a test to pin down. The existing tests and the scenario check should behave exactly as before. The real check is that running the formatter over these files a second time produces no further changes. Other files in the project may still need a look in the same pass.